Two tests read the skinned windows through oleacc the way a screen reader does: the wizard's out-of-process page checker and the in-process accessibility unit test. Each carries its own copy of the code that reads an element's name, role, state, default action, value and location, and that lists its children. The copies have already drifted. The two suites should read elements in one agreed way, so that a fix to how elements are read reaches both, and a disagreement between the suites points at the UI rather than at two readers.

Today the wizard checker defines an Element struct holding the IAccessible pointer beside the name, role, state, action, value and place. A local Read fills it through the CHILDID_SELF variant that Self builds. BSTRs are copied and freed by Take. Children wraps AccessibleChildren and queries each VT_DISPATCH item for IAccessible. Flatten walks depth first in the order the wizard lists its children. The unit test has nearly the same Self, Take, a Facts struct, Read and Children, but they differ in ways that matter.

The drift is concrete. The unit test's Read calls VariantInit once and reuses the same VARIANT for get_accRole and then get_accState. The wizard copy re-initialises before the second call. The unit test's Children ignores a failing get_accChildCount and pushes a null child when the query fails. The wizard copy returns early when the count is zero or below, or when the count call fails, and keeps only non-null children. So the two suites can report different trees for the same window. I want one shared reader with the careful behaviour: re-initialise between role and state, stop on a bad count, and drop children that are not IAccessible. The unit test already uses a shared support header, so a small header next to it that both tests include is the natural home. The unit test then no longer needs to include windows.h and oleacc.h itself, if the shared header brings them in. That needs a check when I edit it.

I could have the shared reader return the wizard's Element with the pointer inside. But the unit test reads objects it already holds and has no use for the pointer. So the shared part returns only the facts. The wizard keeps a thin Element that pairs the pointer it must later release and invoke with those facts. Element drops its default member initialisers because it is now only built by aggregate initialisation in Flatten, with the child and the facts read from it.

Everything that touched the flat fields moves one level down. WaitForPage compares the first row's facts.name with the page's pane name. CheckPage prints the role, name, state, action and value columns from facts, and checks that the first row is a ROLE_SYSTEM_PANE. It compares each later row against the skin's rows through a reference to its facts. The root read from the client object becomes plain facts, since it never needed a pointer. The default action call on the matching row and PrintFocus's scan for STATE_SYSTEM_FOCUSED use the same fields. accDoDefaultAction still needs a CHILDID_SELF variant, and that now comes from the shared helper. While here, Print writes the converted UTF-8 text and newline with one printf instead of two fputs calls, and still flushes.

There are edge cases to keep. Unlike the unit test's copy, Children returned no null pointers. Flatten recurses into every child and ReleaseAll releases every row, so the shared listing must never hand back null. Otherwise the wizard would crash instead of failing a check. An element whose name or action is absent must still read as an empty string, with the BSTR freed. Location still comes from accLocation as left, top, width and height, turned into a RECT.

For testing, the unit test must keep passing on the shared reader. That includes the hidden button and the plain art control, which is where children that are absent or not IAccessible show up. The wizard's page run should print the same role, name, state, action and value tables as before, find each pane on its first row, and still fire the named default action and report the focused element. If the unit test's null children vanish, any test that counted them needs a look.